When a folder holds more names than fit in memory, they are sorted in an unnamed file in the spill folder. Any failure along that path is silently dropped today: a spill folder that cannot be written, a name cut short when read back, or a failed search. The scene is then published as if it had no files beside it. Such failures should stop the run with the error, while a folder that simply cannot be read keeps behaving as now. Names longer than 255 bytes should also be kept, not skipped. The cache's memory limit should be settable, so tests can force spilling.

Today, when `FolderNames::read` spills, each name goes into the unnamed file after a single length byte, and `kMaxName` is 255. Any entry longer than that is skipped when the folder is read, so a file with a long name never shows up as an asset. `NameReader::next` returns false whenever `fill` cannot supply the bytes it needs, and it cannot tell a clean end of a part from a name cut off partway. `merge` ignores an error from the first `next` on each part. `startingWith` returns what it has so far when `err` is set and tells nobody. The outcome that matters is in `FolderNamesCache::names`: any error from `read` leaves `entry->names` null. An unreadable folder and a spill folder that cannot be written therefore look the same, and a scene gets no assets either way.

I'll move the name length to two little-endian bytes and raise `kMaxName` to 0xFFFF. That is more than any file system allows, so the skip only rejects nonsense. Writer and reader change together. The file is unnamed and private to one read, so no old format needs to keep working. In `next`, when `fill` fails with `err` still 0 but bytes are left over, the part ended mid-record. I'll report that as EIO through a small `cutShort` helper instead of treating it as the end. `merge` must pass on a failure from that first `next` rather than just leaving the part out of the heap. I'll also reserve `parts` up front, probably so the readers are not moved while the heap indexes them.

Telling the two failures apart is the core of the fix. Once `ReadDirectory` has succeeded, anything that goes wrong belongs to keeping the names aside, not to reading the folder. I'll set a flag, `m_keptAside`, right after the directory read and expose it as `failedAside()`. The cache then records the first such error through `fail` and hands it out from `failure`, both under `m_mutex`. An unreadable folder still yields null with no recorded failure, which is the documented behaviour. I considered making `names` return the error itself. But the cache's callers use a pointer, and a run-wide "first failure" matches how the output layer already checks for errors before writing and on completion.

`startingWith` is const and may run on several threads, so the first failed search goes into a `mutable std::atomic<int> m_searchError`. The output layer can check it after building assets and report it through the same `fail`. The atomic member makes the class impossible to assign. So `*this = FolderNames()` at the top of `read` has to become a field-by-field reset of the count, flag, names, offsets, file, parts and blocks. Anything left out of that reset would quietly survive a second `read`. While I'm in `read`, the EFBIG and spill branches fold into one assignment to `failed`.

The cache never passed a memory limit to `read`, which left spilling impossible to trigger through it in a test. `setSpillFolder` gains a `memoryBytes` argument defaulting to `FolderNames::kMemoryBytes`, and `names` passes it on. The old call also tested `!names->read(...)`, true exactly when there is no error. That stays right, but I'll name the optional to make it readable.

The test should build a cache with a 1000-byte limit in two setups. In the first, the folder is readable and the spill folder is missing: `names` gives null and `failure()` holds an error. In the second, the folder is missing and the spill folder is real: null again, but no failure. After the existing comparison of in-file and in-memory searches, `searchError()` should read 0. A round trip of a name over 255 bytes would also be worth pinning down.